The package index helpers sit in the global namespace, and their name-length constant uses a k-prefix. The rest of the project is moving to a project namespace and to plain constant names. These helpers should match, so their names stop leaking globally and stay consistent across the codebase.

This header declares FindRecord, CanAppendEntry, SerializeIndex and IndexFits, plus the constant kMaxEntryNameLength (32767, because the record's length is read back as a signed 16-bit value), all at global scope. Neighbouring code is being put under korvo, with sub-namespaces such as korvo::platform and korvo::tool, and its constants are losing the k prefix: the package format's header size and fixed record size, and the platform path limits. I wrap the whole header in namespace korvo and rename the constant to MaxEntryNameLength. I also fix the CanAppendEntry comment that names the constant.

The source file has to get the same namespace around its anonymous namespace and definitions. Otherwise the definitions won't match these declarations and linking fails. There, CanAppendEntry and SerializeIndex pick up the renamed PackageHeaderSize and IndexRecordFixedSize. Callers outside korvo will probably need a qualifier, which still needs a look. No behaviour changes, so the existing tests only need to keep building and passing. That includes a check that a 32767-byte name is accepted and a longer one is rejected.